The value reader's header does too much. It declares the scan-path choice and the processor check alongside the reader itself. It also describes the extra tail on the read block only vaguely, and it still declares the file-descriptor byte source. The fast line scanning should live in its own module so it can be built and tested apart from the reader.

Separately, reading a large value file grows the list step by step, so the values get moved repeatedly. When the file size is known, the list should be sized once up front so it never moves during the read.

Today this header declares `ScanPath`, `simd_supported` and `file_bytes(int fd)` next to `ReadOptions` and `ValueReader`. The comment on `block` says only that it holds block_size bytes "and a tail that whole-line scanning may read", without saying how long that tail is. I am moving the scan-path enum and the processor check into a line-scanner header, which this one includes. That header also states the over-read as a named constant of 64 bytes, and the `block` comment can then name it, so whoever allocates the block sizes the tail from one definition. `file_bytes` leaves this header. Its callers and its new home still need a look so the build holds.

The growth problem comes from the list reallocating as values arrive. I am adding a call that reserves capacity from the file size before reading. The bound comes from the smallest record, "a 1" plus a separator, which is four bytes, so a file holds at most about a quarter of its size in values. I have to check the last record: it may lack a separator and be three bytes, so the count should round up rather than truncate. Reserved room that is never written should cost no physical memory. Even so, a huge or wrong size should not reserve without bound, so I cap the reservation at 2^28 values. Past the cap, or when the size is unknown and passed as 0, the list grows as before. I reserve rather than pre-size because pre-sizing would make the list's length wrong whenever the file holds fewer values than its size allows.

Tests should cover several cases. A size of 0 should reserve nothing. A tiny file, including one whose last record has no separator, should never need a move. A size at the cap and one above it should both stop at 2^28. All scan paths should still give the same values and endings.